Upgrading an existing file database rebuilds each table to add a length column, and with large databases this takes a while. If the process is killed or crashes partway through, we cannot currently be sure what state the tables are in: a table might be half rebuilt or missing rows, and the user would silently lose tracked files. Interrupting the migration at any point should lose nothing. Every table should be either untouched or completely rebuilt with all its rows, and the next start should finish the remaining work and mark the database as migrated.

The upgrade path rebuilds each qf_ table from the old layout (id, moddate, lastsync) to the new one (id, length, moddate, lastsync). It reports progress as it goes and sets user_version once everything is done. The existing tests only cover migrations that run to completion, on and off the GUI thread, so nothing checks what a killed process leaves behind. The rebuild is probably several statements: create a new table, copy the rows, drop the old one, rename. If those steps are not grouped atomically, a kill between them can leave a dropped original with a partial copy, or a stray temporary table.

I want each table's rebuild to be one transaction. One transaction around the whole migration would also be atomic, but it would throw away all finished work on a kill and hold a very large journal. It would also make the progress reports misleading, because a table shown as done would not be durable yet. Committing per table means progress matches what is on disk, and a restart only redoes what is missing. For that to work, the startup check has to recognise a table that already has the new shape and skip it rather than fail or rebuild it. user_version must still be written only after the last table is done, so an interrupted run stays at 0.

A real test needs a real process death, because an in-process exception would still run destructors and rollbacks. So the test launches a small helper executable that opens the database in a given data directory. The build has to provide its path as a compile-time define. The migration's progress messages have to reach the helper's output so the parent can watch them with merged channels. I still need to check that the progress logging is written there and not only to the progress callback.

The test seeds four tables of 100000 rows each in one transaction, so rebuilding a single table takes long enough for the kill to land mid-table. It sets user_version to 0 and waits for the child to report progress 20, which is the signal it relies on for the first table being committed. Then it kills the child. If the child exits before that, the loop ends and the assertion prints the collected output.

The assertions are as follows. user_version is still 0. Every table has exactly one of the two column sets and its full row count. At least one table is rebuilt but not all of them, which pins down per-table commits rather than all-or-nothing. After that, opening FileDB reports Migrated(), and every table has four columns and all its rows.